When the language file supplies a long caption for the name-mode label (the one that toggles between prefix and postfix), the text runs under the affix field beside it and gets covered. The label should stay clear of that field by using a smaller font for long captions. Short captions should keep the layout's normal 16-pixel size.

Today LabelFX1Click only swaps the caption between PreFix and PostFix. Nothing checks the width against the gap before Edit3, so a longer translation overlaps the field. Cutting the text off or wrapping it would hide part of a caption the user has to read. Shrinking the font keeps all of it. I step font.Height up from the layout's -16 toward -9, which makes the glyphs smaller. I stop at the first size whose width fits in Edit3->Left() minus the label's Left() minus a 2-pixel gap. If even -9 does not fit, I stop there anyway. Each pass starts again from -16, so switching back to a short caption returns it to full size.

SetFontColor copies the current Font() and changes only Color, so the hover highlight should keep the fitted size. A test should check that. It should also check that the label's right edge stays at or before Edit3's left edge for each long caption, and that a short caption like "Vor" keeps -16. I still need to see whether the initial caption set when the language loads should get the same fitting.